The stoichiometry merge and the stoichiometry patch each have their own lookup of "the first rule of a variable, the first initial assignment of a symbol", written separately but meant to mirror libSBML's getters by identifier. Two copies of this logic can drift apart, and the merge's copy keeps its map current in a different way than the patch's. I want one shared lookup used by both. Merging must find rules and assignments exactly as before, including rules it creates itself. Models with no repeated species references with identifiers should still skip scanning the rule and assignment lists.

Right now `mergeStoichiometries` builds a `MergeLookups` on the model. On the first `ruleSets` or `assignmentSets` question it gathers `firstById` maps of rules by variable and initial assignments by symbol. When `mergeList` creates an assignment rule for a merged group, `added` emplaces that rule into the map, but only if the maps have been gathered. The patch code has its own `AssignmentLookups` that gathers in its constructor, takes a rule type in `rule(id, type)`, and for identifiers marked through `change` it asks `Model::getRule` or `Model::getInitialAssignment` directly. Both classes serve the same purpose, and the merge one is the odd one out.

I am moving `AssignmentLookups` into the shared header next to `firstById`, `variableOf` and `symbolOf`. It will take a `const Model*` so the merge can use it too. I am dropping the type parameter: `rule(id)` returns the first rule, and the patch file gets a small `ruleOfType` helper that keeps its type check. The constructor still gathers eagerly, so I keep the merge's laziness by holding a `std::unique_ptr<AssignmentLookups>` in `mergeStoichiometries`. `mergeList` creates it at the first reference with a non-empty id in a repeated group. `ruleDriven` becomes `lookups->rule(id) != nullptr`, and `namedTerm` also checks `initialAssignment(id)`. I prefer this to gathering eagerly up front because most models probably have no repeated references with ids, and the lists can be long.

After the merge creates a rule, I call `change(id)` instead of inserting into the map. A later question about that id then goes to `getRule`, which returns the first rule of that variable, so it sees the new rule when no earlier one exists. This is what `added`'s emplace aimed for too, since emplace never replaced an existing first entry. If `lookups` is still null when the rule is created, nothing needs marking: whenever the lookup is built later, its gathering includes the new rule. Hence the `if (lookups)` guard.

Other things have to change with it. The patch file loses its private class, and `patchReference` goes through `ruleOfType` for assignment and rate rules. The header already uses `std::unordered_set`, which `changed_` now uses too. Tests should check three things. Merging a repeated species whose reference id has an assignment rule treats it as rule-driven. One with only an initial assignment counts as named but not rule-driven. And an id given a rule by a merge in one reaction is seen as rule-driven when the same id reappears in a later repeated group.